The main window keeps a measuring label, lblL_Moji, which is moved off to the side so it stays out of the sheet's way. On a wide screen the window reaches that far, so the label sits inside the visible area. There it can show as a stray pixel or patch next to the sheet. The explanation window has a copy of the same label, which should never appear. The wanted outcome is that the measuring label never shows, in either window, at any window width. Measuring with it must still work.

An existing test already pins that lblL_Moji ends up at Left() 250.0 and reports Visible(). Its purpose is to let text be measured, not to be seen, and the "visible" state is probably what the measuring relies on. Whether it actually paints anything depends on how far the window extends and on whether it has a caption. At a width of 2400 pixels, the label's position times pxPerMm() falls inside the window. So whatever its widget draws while empty, such as a background, a border or a minimum size, lands on screen. I still need to look at how the label widget sizes and paints itself when its caption is empty.

I want the label to stay Visible() for measuring. Hiding it or pushing it further out would only move the problem to a wider screen. The fix I want is that an empty caption occupies no screen area at all. A label that does have a caption must still show normally. The explanation window builds the same controls, but nothing measures with its copy. That copy should simply stay hidden, and I should check that opening that form does not make it visible.

The test needs to run against both forms, so I will make it data-driven. I open the explanation window through MnuForm1 action 6 and close it again through its own menu. I resize the form to 2400 by 1000 pixels, wait for it to be exposed, sync the widgets and process events. For the main window, the test asserts that the label is Visible(), that it lies within the window, and that its widget's visibleRegion() is empty. As a control, it then sets the caption "8" and asserts that the region is no longer empty, which shows the check can fail. For the explanation window, it asserts that the label is not visible.